Opening a very large read-me, such as one of a million lines, in the text viewer is slow. The box makes a separate block for every line, and with a million lines that takes seconds. The viewer should show such a file line for line, with the same text coming back out, in well under two seconds.

There is a second problem. Menus filled from files (plug-ins, web sites, server sets) can hold any number of items, and a long one spreads into columns that cover the screen. These menus should scroll within the screen instead.

Today setShownText passes the text through blocked, which walks it one character at a time and starts a new block every kShownBlock characters of a single line. That protects the box from one enormous line. It does nothing about a huge number of short lines, and each one still becomes its own document block, which is costly. The callers also do the CR LF to LF conversion and the toUi step themselves, so Form7 and the tool's setBoxText each repeat the same steps. I'll add shownLines so those callers share one helper.

My fix is to let short lines share a block, joined by QChar::LineSeparator. The box displays that as a line break, and toPlainText should give it back as LF, so the round trip stays exact. I'll only group when the text has at least 10000 newlines, at most 64 lines per block, and never past kShownBlock characters. The loop will also find and copy whole lines with indexOf and mid rather than going char by char.

The edge cases are a surrogate pair falling at a piece boundary, and appended text that continues the last line. For that second case, the block's running state (line length, block length, line count) has to carry into the new text. Tests should pin a million lines under two seconds, exact plain text, fewer blocks than lines, no block longer than kShownBlock, and appending keeping all of this. Separately, I'll add makeScrollable for file-fed menus, and a test should check that SH_Menu_Scrollable holds for them.